The wave commands (truncate a wave file, write silence into it, go to a position) and the listing view are tied directly to the application's main window class. Because of this they cannot be built or exercised without the whole main frame and the app object behind it. This makes them hard to unit-test and couples the view layer to the app layer. They should work against whatever frame hosts the view: something that supplies the position control, the player and a parent window for dialogs. The main window would be one such host. Behaviour for users must stay the same.

Today the wave-command file includes the main frame's header and takes a `CMainFrame&` in `Truncate`, `WriteSilence` and `GotoPosition`. The helper `PositionText` takes a `const CMainFrame&` as well. The dialogs and the progress object are parented with `&frame`, which only works because the main frame is a `QMainWindow`. The listing view does the same: it stores a reference to the main frame and includes both the frame and the app headers. So the view folder depends on the app folder. To test a wave command I would have to stand up the real main window, with its player factory, bars and settings.

What these commands actually use from the frame is small. They need `PositionControl()` to format the current position, `Player()` to check for and seek the player, and a widget to parent modal dialogs and the progress display. The view needs a few more members: `ContextMenu`, `ExecuteCommand`, `ShowWave`, `ReconnectPositionCallback`, and opening a sheet. I'll put exactly that surface into an abstract `IViewFrame` in the view folder. `CMainFrame` will implement it, and the existing accessors gain `override`. I'm choosing an interface rather than a forward declaration plus narrower parameters because the commands and the view together need several members. A test double implementing one interface is simpler than passing a handful of pointers through every call.

Parenting is the part that can't just be renamed. `&frame` on an interface reference no longer yields a `QWidget*`. So the interface gets a `Window()` returning `QWidget*`, which the main frame answers with `this`. Every `CTimeDlg`, `CTimeIntervalDlg` and `WorkProgress` construction switches to `frame.Window()`. Because `PositionText` only calls a const accessor, it can take a `const IViewFrame&`. `Window()` is non-const, but the command functions already hold a non-const reference, so that is fine. `GotoPosition` keeps its early return when `Player()` is null, so a test frame without a player makes it do nothing.

The wave-command file then includes the new interface header and the player's header in place of the frame's header. It still needs the player type for the seek in `GotoPosition`, which previously came in transitively. The header for the commands swaps its forward declaration from `CMainFrame` to `IViewFrame`.

Other things change alongside. `CQuillView` takes and stores an `IViewFrame&`, and the call that passes `&m_frame` into `CItemEditor::EditItem` probably needs that editor's parameter checked. The main frame must add `OpenSheet` as an override, and anything constructing the view still passes the main frame, which now converts implicitly. The view's includes of the app headers go away. Anything the view reached through the app object needs a look, to see whether it moves onto the interface.

For tests, I want a fake frame implementing the interface with a plain `QWidget` as its window and a stub player. The tests should pin down that `GotoPosition` returns quietly with no player. They should also check that the dialogs are parented to `Window()`, and that `PositionText` reads from the supplied position control. A build check that the view and command files compile without the app headers would catch the coupling creeping back.